nsftool has two gaps in how it reports bad data. On import, a number too large to hold, such as 1e999, is not reported like other malformed JSON. The user should get the line and column of the number and the library's reason, and no file should be written. On dump, a database whose stored item name is not valid UTF-8 (damaged on disk, for instance) has no nsf-json form. The dump should then fail with exit status 1 and a message that names the file, the note id, the item's position and the name, with the bad byte shown escaped. Users need to know where to look.

Today ParseText calls json::parse and catches only json::parse_error, which it turns into "line L, column C: malformed JSON (…)". A number like 1e999 probably comes out of the library as a different exception that carries no byte offset. So either it escapes that catch or it arrives with no place, and the table in BadInputNamesThePlaceAndWritesNoFile has no case for it. I want to add one: a second line reading ` "title": 1e999}` should report "line 2, column 15: malformed JSON (number overflow". I match only the start of the detail so the library's exact wording after it does not matter. The loop already checks that no file is written.

For dump, nlohmann probably throws its own type error when it serialises a string that is not UTF-8. That gives a library message with no note or item in it. DumpJson's contract should say that it throws InputError naming the note and the item, and nsftool should print that with exit 1. The test cannot build this damage through import, because import input is JSON and so must already be valid text. Instead I import a document with noteId 4 and items Form and Subject. Then I open the file with sqlite3 directly and set the Subject name to CAST(X'5375E9' AS TEXT), which stores the bytes "Su" followed by 0xE9 as TEXT. That is the kind of damage a failing disk leaves.

The expected message is `db.nsf: note 4, item 1 "Su\xE9": the name is not UTF-8 text`. The item index is zero-based, so Subject is item 1 after Form. The message prints the bad byte as a \xE9 escape, so the error text itself stays readable. I check the sqlite3 calls so that a failed update does not pass quietly. This test file now includes sqlite3.h, so its build target must link SQLite too, and that still needs a look.